The texture property dialog, and several other dialogs, pick their translated window texts without regard to the current program options. Their language texts are chosen from the interface texts alone, so conditional texts that depend on the user's settings can come out wrong. Wanted: these dialogs apply language texts that follow the active program options, the same way everywhere.

Right now TFmTextureProperty receives only the colour, the texture, the interface texts and a parent. It calls SetLanguageWindowTexts(this, texts), and AskPropertyTexture builds the dialog with that same set of arguments. Elsewhere the text conditions are worked out by CurrentTextConditions(t) from the texts alone. Program options that should affect which conditional texts appear never reach this dialog. I am changing SetLanguageWindowTexts to also take TProgramOptions. That means every caller has to supply the options, and this dialog cannot reach them from some global.

The cleanest way is to pass a const TProgramOptions& through the constructor and through AskPropertyTexture, next to the texts, and forward it to SetLanguageWindowTexts. TFmProperties already holds texts_ and is to hold options_ as well, and its ChooseTexture lambda calls AskPropertyTexture, so that caller forwards options_. The other callers follow the same pattern: the settings dialog, the region settings service, the list texture chooser and the editor windows. I could keep a two-argument overload that reads default options, but that would quietly keep the stale behaviour, so I am not doing that. A test should open this dialog with options that change a conditional text and check that the text it shows matches those options.